Adding a handful of connections to a graph with large node types costs far more than it should. Every connection load takes a fresh snapshot of all ids for the source type, and for the target type when it differs, even if only a few rows are being loaded. A load into a connection type that does not exist yet also scans every node slot to find rows that join the same pair. Small, repeated loads should cost roughly in proportion to their row count, not to the graph's size. Results must stay exactly the same, including integer coercion of ids and skipping rows whose ends are missing.

Today `build_endpoint_maps` always calls `EndpointIds::build` for the source type, and again for the target type when the two differ. Each call is a full pass over that type, however many rows the load carries. Later in `load_connections`, when the connection type is new and the row count fits in 32 bits, `repeated_rows` runs over `graph.node_slot_count()` slots. For a three-row load into a graph with many nodes, both of these costs dwarf the cost of the lookups themselves.

The graph can already keep a per-type id index (`build_id_index` and `built_id_index`), and writers keep it current. The node loader is moving to look ids up through that index when it sees few probes against a large type, using `few_probes_for_type` from `load_id_index.h`. I want connection loads to follow the same rule, so I'm adding a `rows` parameter to `build_endpoint_maps`, and `load_connections` passes `store.row_count()`. For each endpoint type I look up its `NameId`. If the type exists and the probes are few, I build its index and wrap it with `EndpointIds::through`. Otherwise I fall back to the snapshot. When the source and target types are the same, only one index is considered. Any other callers of `build_endpoint_maps` need a look, because they now have to supply a row count.

There is a subtlety in ordering. Building one type's index may move another type's index, probably because they share a container that can reallocate. So I build both indexes first and only then take `built_id_index` pointers. If I built and wrapped them in an interleaved way, the source view could be left dangling. A type with no `NameId` never gets an index and goes through `EndpointIds::build`, as it does now. Large loads keep using the snapshot and build no index, so their behaviour is unchanged.

For repeated-row detection, I'll only walk the node slots when `rows * 4 >= node_slot_count()`. When the rows are few next to the slots, the plain per-row lookup is cheaper. The product is taken in `uint64_t` so it can't overflow, and the existing `UINT32_MAX` guard stays.

Tests should pin down two cases. First, a few-row load between two 100-node types builds indexes for both types, creates the valid connections, and skips the row whose source id is absent. Second, a 30-row self-type load creates all 30 connections and builds no index. The parameterised endpoint-id cases should also run through both `build` and `through`, so coercion and not-found results match between the snapshot and the index.